When a system model carries loss modes, the transmission-loss evaluation and the linearised power-balance row quietly drop the quadratic B block. Only B00, the B0 terms and the mode terms count, so any quadratic part the model still holds in B is neither evaluated nor linearised. I want the losses, and their derivatives in the balance row, to be one uniform sum of every part: B00, the linear B0 terms, the quadratic B block and the mode terms. It should take the same form whether or not modes exist.

Right now both `balance_row` and `losses_at` branch on `v.modes() > 0`. In `balance_row`, each output's slope is B0[k] alone when modes are present. Only without modes does it add 2·Σ_l B[k,l]·p_l. The modes then get their own −2·σ·m entries. `losses_at` has the same split. With modes it adds σ·m² per mode and B0·p per output, then returns early, so it never reaches the loop that handles the outputs' B terms. The two formulas are therefore two different models of the loss, chosen by whether modes exist. If B carries anything alongside the modes, the loss is wrong, and so is its Jacobian.

I'll remove the branching rather than add a third case. In the balance row, every output gets 1 − (B0[k] + 2·(B·p)_k). The mode loop already runs zero times when there are no modes, so it needs no guard. `losses_at` accumulates the mode terms and then always falls through to the existing per-output loop. Without modes the result is unchanged. With modes, the B block now contributes. If the B the model holds is zero whenever modes are used, the numbers stay the same. I still need to check how the model fills B in that case, so that the mode part is not counted twice.

The comment above `balance_row` describes the modes-only Jacobian and probably needs rewording. The test to rely on is a finite-difference check that the balance-row coefficients are the gradient of `losses_at`. It should run on a model that has modes and a nonzero B, and also on one without modes. The existing derivative tests should keep passing with the curvature floor they now use.